If I press Ctrl-C while a WAV render is running, vortel still goes on to create the output file. It writes the whole song to disk and only then notices the interruption and discards the result. If the destination cannot be created, for example because it already exists and --force was not given, I get that error instead of being told the run was interrupted. An interrupted render should stop before it touches the filesystem and report "interrupted; … not written". Separately, process-wide start-up and shutdown duties should sit with the program's entry point rather than inside the command-line shell.

In renderWav the render runs to completion through renderSongOffline with a progress callback. The code then calls OutputFile::create, writes the samples, and only after that checks quitSignalled(). So an interruption during the long render still leads to creating a temporary file, writing every sample, and then throwing it all away. Any failure from create is reported ahead of the interruption as well, so the user may see "cannot write" or an existing-file complaint for a run they cancelled. The render probably cuts itself short when the quit flag is set, which would make the PCM buffer incomplete anyway.

My fix is to check quitSignalled() straight after the render, once the tty progress line has been closed with its newline, and before the output file exists. It prints the same "vortel: interrupted; %s not written" message and returns false. I keep the later check as well, because a signal can still arrive while the samples are being written, and there the OutputFile destructor removes the uncommitted temporary. I reword that comment so it covers only the writing window, since the early check now handles the render window. I considered relying on the later check alone, but that keeps the wasted disk write and the misleading error order.

The second part folds runCommand back into runShell. runShell now parses the options, reports a usage error with kExitUsage, and then dispatches help, offline and show paths directly. The calls to installQuitSignals, ignoreFileSizeSignal and guardStandardStreams leave runShell, along with the finishStdout check that turned a lost stdout into kExitFailure on an otherwise successful run. These are process-wide concerns, and they probably belong where main calls runShell. I still need to confirm the caller takes them over. Without that, Ctrl-C during start-up and a full-disk stdout would no longer be handled, and the signal must still be installed before any rendering begins.

Tests should pin down three things. A render that is interrupted before it finishes must leave no file at the path, must print the interrupted message rather than a create error even when the target exists without --force, and must return failure. A normal render must still commit the file. Usage errors must still exit with kExitUsage.